Some tests start programs as another user (the tests/faults ones), and those programs need to use the same private fontconfig configuration the tests write. Today that configuration is only usable by the user who created it, and a different user has nowhere of its own to write font caches. Those programs should read the configuration, get the same fonts and rendering, and keep their caches separately.

At present, PrivateFontConfig writes the XML from privateFontConfig into a file in folder_ and returns the path if the write and flush succeed. The file and folder keep whatever permissions they were created with. Judging by the need here, those permissions probably exclude other users. The configuration lists @CACHE@ (a "cache" folder inside folder_) and /var/cache/fontconfig as cache directories. A program run as another user can probably neither traverse the folder nor read the file. Even if it could, it could not write into the first user's cache folder. So its font setup would be different from, or fail against, what the tests expect.

I make the file readable by owner, group and others and writable only by the owner. I make the folder readable and traversable by everyone, still writable only by the owner. If either setPermissions call fails, I return an empty result, the same as the existing write failures, so a test doesn't run against a half-usable setup. I don't widen the cache folder for writing. Instead I add an xdg-prefixed "fontconfig" cachedir, so each user falls back to its own XDG cache directory. That keeps caches private per user, and the system cache is still read. The comment on privateFontConfig needs to say this. A test should start a program as another user and check that it loads the private configuration and writes its cache under its own folder.